Setup can install the game but cannot take it away again. The menu is meant to offer an "Uninstall Zarnix" item, and nothing answers it. Users need `setup --remove [FOLDER]`, which asks first and by default works on the folder setup runs from, and `setup --uninstall FOLDER` for scripts, with no window and a printed report. Removal must take away exactly what setup made, including menu entries, and never the user's own files or folders. Also, stopping setup with SIGINT or SIGTERM in the middle of a copy must not leave a half-written file, and should exit with 99.

Today `main` parses `--unattended`, `--screenshots` and `--help` and builds the drive table from HOME, falling back to `QDir::homePath()`. It applies `ZARNIX_SETUP_DRIVES` and returns 99 if that is malformed, then calls `runInstaller` and returns whatever it gives back. Nothing is written down about which folders and files the run created, so a later removal could only guess. Deleting the whole destination folder would be wrong. The user may have pointed setup at a folder that already held their own things, and parent folders such as `C:\Games` may or may not have been made by setup.

So the installation has to leave a record, and removal has to work only from that record. The installer state already collects `CreatedDirectories` and `WrittenFiles` as drive paths. The XDG program manager knows the menu folders and entries it wrote. To read that state after the run I construct `zx::Installer` myself and call `run()`, rather than calling `runInstaller`. Then I resolve each DOS path to a native one and hand the folders and files to an `InstallManifest`, written into the installation folder. I skip the record when the destination is empty, does not resolve, is not a directory, or nothing was made. A failure to write it only earns a message on stderr. The exit code stays the installer's. The manifest format and the removal logic belong in their own unit, so this file only wires them up.

For the two removal modes I add `--remove` with an optional folder and `--uninstall` with a required one. `--uninstall` must work without a display, so it runs before the `QApplication` is created. It builds the drives, falling back to "/" when HOME is unset, and calls `removeInstallation`. It prints `removalReportText` to stdout and returns 0 when a record was found and 99 otherwise. I move the drive setup into `drivesFromEnvironment`, which reports a malformed override through a flag. The install path still stops with 99 on a malformed override. The headless uninstall only warns and goes on with the defaults, which seems acceptable for a removal. A folder argument may be a drive path or a native one; `folderArgument` tries the drive table first and otherwise makes the path absolute and normal. `--remove` without a folder uses `applicationDirPath()`, because the menu item starts the setup copy that lies in the installed folder. The message boxes have to exist before this point, since `removeAfterAsking` needs them, so I create them earlier. With `--screenshots`, a single-shot timer captures the question as `setup-remove.png`.

Interruption needs a handler installed right after the application starts. A stop during a copy then removes the partial file and exits with `SetupNotStartedExitCode`. The usage text has to describe the new options, the manifest, and the changed exit codes.

While I am here, I replace `toStdString` and `fromStdString` on paths with the `utf8Bytes` and `qtText` helpers. Paths should then convert the same way everywhere, which probably matters for non-ASCII folder names.

Tests should pin down the round trip. I take a listing of the home folder before installing, install, remove, and compare, expecting no differences. The game's own user folders and caches stay out of that listing, since what lands there belongs to the user. A file from a medium subfolder such as `Media\` has to land in the same subfolder, with that subfolder recorded in `CreatedDirectories`, so removal also clears it. The tests should also check the exit codes of `--uninstall` with and without a record.